The records window shows only the newest 50 records. Anything older cannot be seen or selected, so it cannot be restored from the window. The only way to reach it is the CSV export or the command line. Stores grow with every run, so this gap gets worse over time. The window should still open quickly on the newest records, newest first, and then keep reading older ones as the user scrolls down. Selecting, restoring and showing errors must work as they do now. A store that cannot be read should still say why in the window.

Today `RecordsWindow::Reload` opens the store read-only and calls `List` with a limit of 50. It then fills a `QTableWidget` by walking the result in reverse so the newest row comes first, with one `QTableWidgetItem` per cell. If opening or listing throws, it empties the table, shows the exception text in `said_` and returns false. `Selected` reads the id back out of column 0's item text. The whole data path is "read a fixed batch into widget items". Nothing asks for more later, so the 50-record limit is a hard wall.

Raising the limit, or dropping it, would trade the wall for a slow open on large stores, with every row materialised as widget items. Qt's own answer to "read more as the user scrolls" is a model behind a `QTableView`. The view asks the model whether it can fetch more, and the model pulls the next batch on demand. So I'm moving the data into a `RecordsModel` owned by the window and parented to it. The model holds the column headers, the rows read so far, and the reason a read failed. The window keeps only the view setup: stretch last section, no editing, single-row selection. I'm also hiding the vertical header, since row numbers mean nothing next to record ids. `Reload` becomes "ask the model to open the store". It shows `model_->why()` in `said_` and resizes columns only when the read worked. `Selected` asks the model for the id at the selected row instead of parsing cell text.

A failure can now happen after the window is open, when a scroll triggers a further read. `Reload` is not on that path, so the model needs a way to report it. I'm connecting a `failed` signal from the model straight to `said_`'s `setText`.

The restore button needs care. `Reload` now always writes `why()` into `said_`, and on success that is probably empty. Calling it after a restore would therefore wipe the "Restored and verified…" sentence. I'll compute the restore message first, then reload. The restore message goes into `said_` only if the reload reported nothing. This way a store that fails to reread still shows its reason rather than a stale success.

The tests and any other caller can no longer reach `item(row, col)`. I'm adding `Cell(row, column)`, which returns the model's display text, giving an empty string past the rows read. I'm also changing `table()` to return the `QTableView` and exposing `model()`. The header's description should mention that the window reads more as the user scrolls. Export still writes every record through its own path, so it is unaffected. The model itself, and whether it reads lighter summaries rather than full records, still needs writing and checking against the store's interface.

The desktop test should pin down several things. After `Reload` on a store with two runs, the model holds two rows. The newest row's unit is "SN-7" and its outcome is "done", and the older row's outcome is "refused". After a restore, the first row's run reads "restore" and `said_` still starts with "Restored and verified". That second check is what guards the message-ordering fix. A separate test with more rows than one batch should confirm that scrolling, or calling fetch more, grows the row count. It should also check that `Cell` beyond the read rows is empty.